A circle's report parts are duplicated between the result tables and the arbitrary-point tables. These parts are the slice table, the load table, the heading lists, the judgement list and the judgement label. Code that writes a circle has to go through a small adapter of two table pointers. The writer for the arbitrary-point texts accepts only the arbitrary-point tables. I want one shared set of these parts that both kinds of tables hold, so the same circle writers work on either. That stops the two copies from drifting apart and lets other report paths reuse the writing.

Today `TCircleTables` carries two raw `TCellTable` pointers. `CircleTablesOf` builds it from either `TResultTables` or `TArbitraryTables`. `PrepareCircleTables`, `WriteSliceRows`, `WriteLoadTotals` and `WriteCircleTables` dereference those pointers. `WriteArbitraryTexts` takes a whole `TArbitraryTables` but only touches the circle-related lists and the judgement label. The result tables hold fields with the same names, such as `SliceHeadingList`, `JudgementLabel`, `SliceLegendList` and `SliceNoteList`. The duplication lives in the structures, and the pointer pair only patches over it for two tables.

I could widen `TCircleTables` with more pointers for every list the texts writer needs. That grows clumsy, and it allows null members. Instead I'll group the circle's parts into one `TCircleReport` that both table structs hold as `Circle`, and pass it by reference everywhere. The adapter and its two overloads then disappear. `WriteArbitraryTexts` takes a `TCircleReport&`, so it no longer depends on the arbitrary-point struct at all. That should make it possible to write arbitrary-point output into a calculation report too.

Other things have to move as well. The struct definitions need the new member, and callers such as `WriteArbitraryReport` must pass `tables.Circle`. Every test that reads `t.SliceTable` or `t.JudgementLabel` must go through `Circle`. The status behaviour must not change. Status 0 still clears the slice heading, load heading and judgement lists and shows the circle status in red. Status 2 still leaves the load legend and formula lists alone, though where those lists now live needs a look.

Tests should pin down two things. The default `Circle` parts of `TResultTables` and `TArbitraryTables` must stay equal: column widths, header rows, legends and notes. Slice rows and totals must land in `t.Circle.SliceTable` and `t.Circle.LoadTable` with the same row counts and cell text as before.